Tearing down marking spells out, inline, what each error code from closing the interface or deregistering the client means. Those explanations belong with the other traffic-control result messages, so that teardown becomes uniform per step while printing exactly the same text as today.

Right now teardownMarking calls tcCloseInterface and tcDeregisterClient on the platform. For each, it branches on tc::kInvalidHandle and tc::kObjectsStillPresent to print an explanation, then prints the general failure line. The traffic-control calls are moving off Platform behind trafficControl(), and teardown is becoming a loop over removal steps. Each step needs an optional function from result code to explanation. The messages file already has this shape: enumerationMessage and addResultMessage look codes up in a table through find. So I am adding two tables, for codes 6 and 7512, with closeInterfaceMessage and deregisterClientMessage as lookups. I am not keeping a switch in teardown.

The text must not change. The close-interface note for 7512 deliberately has no trailing newline, because "Error closing interface" completes that line. I am assuming the literals 6 and 7512 equal the tc constants used today; that needs a check. Unknown codes should make find return null, probably, so only the failure line prints. Tests should cover each code's exact output and an unlisted code.